Bound types bind to a target index field that lies unaligned inside the packed host type record. Today that field is passed around by reference as if it were an ordinary aligned TYPE_INDEX. Building bound pointers, references, strings and Fortran arrays should read and write that field correctly, without relying on misaligned references.

Today bind takes TYPE_INDEX& target and reads target.module. If it is nonzero, bind rewrites the field through that reference with the unsimplified index. storeAndPassOn likewise takes const TYPE_INDEX&. The callers pass fields such as record.pointer.target, record.reference.referent, cobolTable.elementType, f90descarray.elementType and f90pointer.targetType. In the packed _TYPE_ENTRY these fields are unaligned, so binding a reference to them is not valid. Making a plain TYPE_INDEX copy first would lose the write-back.

So bind takes a void* to the field and copies it into a local TYPE_INDEX with memcpy. It converts the local, then copies it back only when the module is nonzero, so primitive targets stay untouched. storeAndPassOn takes TYPE_INDEX by value, and callers construct TYPE_INDEX(...) explicitly. Tests that compare against these fields also need explicit TYPE_INDEX conversions. A test should confirm that a bound pointer's target becomes a synthesized type, and that a pointer to a primitive keeps {0, 130}.